A run that stops after a set number of system failures only ends early today when the system is lost for good. When the system can never fail again, for example because the events it depends on have succeeded and will not fire again, or can never fail, the run keeps going toward a failure count it cannot reach. Such runs should end as soon as the system can no longer fail, with a note in the event log and with their failure count left short. A system that comes back at the same instant it went down should count as a failure but record no down time.

In the current code, the end-of-system handling in this file has one early way out for a run stopped by failures. BlockDownForGood asks LossCheck whether the lost block makes the system unrecoverable, and if so SystemLostForGood ends the run. There is no counterpart for the opposite case. If a system can never go down again, the run has no way to reach its failure target and simply goes on. I want a mirror path. An event that comes up for good reaches a BlockUpForGood handler. That handler asks LossCheck whether the system is now up whatever happens, and if so calls SystemCannotFail. SystemCannotFail sets Run.CannotFail and System.CannotFail, writes "System can no longer fail" to the event log when logging is on, and ends the simulation through TellCallEndSimulation.

Putting it beside the loss path keeps both in one place. The two outcomes exclude each other, so each guard has to check both flags: whichever arrives first wins. BlockDownForGood returns early once the system cannot fail, and SystemLostForGood returns early in that state too. Runs stopped by time ignore both signals, because they end on the clock anyway.

Other parts have to change as well. LossListener gains a BlockUpForGood method. Block and event code reports an event that succeeds and will not fire again, or whose failure parameter is 1.0. StartRun resets System.CannotFail and checks CannotFailAtStart right after LostAtStart. The LossCheck class needs BlockUpForGood and CannotFailAtStart; I still have to look over how it tests phases for the up case.

Separately, EndNodeRestored computes now minus LastTransition and always stores that as the down time, and writes it whenever the down-times file is on and stats are being gathered, even when it is zero. A restore at the same instant as the failure should still increment System.Failures, but it should not set SystemDownTime or write a zero to the down-times file. So I guard that block on a nonzero down time.

Tests should cover several cases: a series of events that all succeed ends the run with a short count and the log line; a system that cannot fail from the start ends at once; a zero-length outage adds a failure without a down-times entry; and a loss and a cannot-fail signal never both fire in one run.